The format-menu test in the settings record suite is slow and noisy when the format handler breaks. It walks every row of the pop-up menu with non-fatal checks. If the handler is broken, each row fails in turn, and each failed row waits out the long hang guard for "Quit" to change state. The test should stop at the first row that fails and report that one failure clearly. Separately, failures in parameterized tests over the save kind print the value as raw bytes rather than a readable phrase.

Today EachFormatChosenReachesItsFieldAndGatesQuit loops from row 1 to the end of the menu. For each row it resets the menu to row 0 with ChooseRow, checks that FormatFieldB1 reads "0", and waits for "Quit" to disable. It then picks the row, checks the index and field text, and waits for "Quit" to enable. Every check is an EXPECT, so a broken handler lets the loop keep going. Each waitForQuit that never succeeds runs until kHangGuardMs, which is 60000 ms. The cost is one such wait per failing waitForQuit check, multiplied by the number of rows, and the log fills with repeats of one root cause.

I am switching the checks inside the loop to ASSERT so that the first failure returns from the test body. ChooseRow is a helper that can itself raise fatal failures, and a fatal failure inside a helper only returns from the helper. So I wrap both calls in ASSERT_NO_FATAL_FAILURE to carry that stop up to the test. I could cap the number of rows tried, or shorten the guard, but stopping at the first row keeps full coverage when things work and avoids slow runs when they don't. The SCOPED_TRACE stays, so the one failure still names its row and text. I am adding a comment saying why the loop is fatal.

Unrelated but small: Save values print as bytes in test names and messages. A PrintTo overload that reuses Describe makes them read as "a first save" or "a save over an existing row".